Several keyboard-access test files each define their own small helper that returns the objectName of the focused widget, or an empty string when nothing has focus. These copies are identical. They should become one shared helper in the keyboard-access test support, next to tabChain and accessibleName. Then every focus check reads the same way and any fix happens in one place.

In this print-options test file, an anonymous-namespace function focusName() asks QApplication::focusWidget() for its objectName and returns an empty QString when no widget has focus. tabFollowsTheDialog uses it to record the first focused control, and adjustByKeyboard uses it to check that "Horizontal" has focus when the PrinterAdjust dialog becomes active. The shell test repeats the same logic as a lambda, and the dispatch-screens test has another free function. I am adding keyboardaccess::focusedName() beside tabChain and backTabChain, with the same behaviour, including the empty result when there is no focus widget.

Here I delete the local helper and call keyboardaccess::focusedName() at both sites. The file already uses keyboardaccess::tabChain, so the header is probably already included, but I still need to confirm that. Nothing about the assertions changes. tabFollowsTheDialog still compares the start control and both chains, and adjustByKeyboard still expects "Horizontal" before typing. The existing tests already pin this down, so the shared helper needs no new test of its own.